The table of input kinds (each kind's word, its stored form and its stored length) is read by expanding the INPUT_KINDS macro separately in more than one place. The help listing and the keyword value list each build their own copy. Validation will also need to look a kind up by its word. One shared, searchable table would keep them all in agreement.

Right now the help printer defines its own InputKindRow struct with an int stored field and builds kInputKinds from INPUT_KINDS. The keyword-values code expands INPUT_KINDS again, inline, to produce KeywordValue entries. I want a single InputKind struct declared next to VerifyLetter, with word, stored_form and a std::size_t stored_length. A length of 0 means the field's own length. Beside it goes an accessor and a find_input_kind(word) lookup, built the same way verify_letters and find_verify_letter already are, so the pattern stays familiar. The lookup is a linear scan and returns nullptr for an unknown word. That is fine for a handful of kinds.

Callers have to follow. The help printer iterates input_kinds() and tests stored_length > 0 where it used to test stored. The keyword file's existing input_kinds() clashes with the new name, so it becomes input_kind_values(), and the ValueForm::input_word case changes to call it. A test should check that find_input_kind returns the right entry for a known word and null for an unknown one. It should also check that the help output is unchanged.